The connection log window's title is set from the main window's title only once, when the log window is created. That happens with the main window, before any session names it. So while connected, the log still shows the old "untitled" name instead of the account. The log's title should always follow the main window's current title.

Today Dlg_Log::Event_Opening builds the title one time. It takes the part before " - " and appends ParentWindow->windowTitle(). Because the log is made together with its main window, long before a session renames that window, the title it captures is stale. It also never changes later. The Host comment even says the title "is read once at opening", and that comment needs rewording to match the new behaviour.

I plan to move the title composition into a small private slot, ShowParentTitle, and call it at opening. I will also connect it to ParentWindow's windowTitleChanged, rather than having every caller push titles into the log by hand. Qt already signals title changes, so the log stays correct no matter who renames the main window. The slot re-reads section 0 before " - ", so repeated updates never stack prefixes. It checks ParentWindow first, since the window is a QPointer and may have gone.

The unit test should open a log on a fake main window and check "Log - untitled 3". It should then rename the main window to "Office - Backup" and check the log follows; because the new title contains " - " itself, the rename back then also shows section 0 survives. Finally it should rename back and check again. An end-to-end test should check the log reads "Log - Fake" while connected.